In the include/exclude filter dialog, the list's columns are fixed pixel widths chosen for the classic dialog font. With a wider or larger font, some column titles are cut off or elided in the header. Every column title should show whole, whatever font the header uses, and the list should still be wide enough to show all the columns.

Right now CInExFilterDialog sets each header section of list_ straight from the widths table {260, 75, 110, 60}. It then sets the list's minimum width to the hard-coded sum of those four numbers plus 24. Those widths suit the classic dialog font only. Nothing looks at the header's actual font, so a wider font clips titles such as the 75-pixel column's. I want to keep the classic widths as a floor, so the dialog looks the same in the usual font. Each column becomes the larger of that floor and the title's horizontalAdvance in the header's fontMetrics plus the style's own padding. For the padding I use twice PM_HeaderMargin plus PM_HeaderMarkSize, which leaves room for a sort indicator. I prefer this to resizeToContents, which would also size to the row data and drop the classic layout.

The minimum width has to follow the real sum, so I total the chosen widths and keep the extra 24. That needs a QStyle include. The test should walk every header column and check that the section size is strictly greater than the title's advance in the header font, naming the title when it fails.